When a path the model reads or writes names a named pipe (or a socket or block device), the run hangs. A plain open of a FIFO blocks until some other program opens the other end, and then the model's data flows to or from whatever that program is. Grid files, storage state files, appended logs and output files are all affected. These paths should be refused at once, with a fatal error saying the place is not a regular file. Regular files, new files, character devices such as /dev/null or a terminal, and folders should behave as they do today.

Today OpenOutputFile calls KeepBeforeWriting and then std::fopen, and AppendChecked calls std::fopen(path, "a") directly. Readers in other files do the same: the grid reader with its retries, the stack file reader, storage section readers, and the snow and routing state readers. std::fopen opens with no O_NONBLOCK, so if the path is a FIFO the open blocks until the pipe's other end appears. Nothing in the program will ever open that end, so the run just hangs. If another process does open it, the run then reads or writes that process's stream.

I want one opener that mirrors fopen's mode handling but never blocks. Besides it I want a small stat-based check, NotRegularFileError, that writers which skip stdio can call first, such as the netCDF library and probably MPI-IO. The check returns 0 when nothing exists at the path (so new files still get created) and for regular files, character devices and directories. Anything else gets a dedicated errno value that no system call produces. SystemReason then turns that value into ": it is not a regular file".

A stat before the open is not enough on its own, because a FIFO could be put in place between the stat and the open. So the opener translates the fopen mode into open flags: r, w and a, '+' for read-write, 'x' for O_EXCL, and 'b' and 't' ignored. It then opens with O_NONBLOCK and O_CLOEXEC and checks the result again with fstat. If the descriptor is not a regular file, character device or directory, it closes it and reports the not-a-regular-file errno. Otherwise it clears O_NONBLOCK so later reads and writes behave normally, and wraps the descriptor with fdopen. If fdopen fails, the errno must survive the close. I keep directories accepted on purpose. A reader that opens a folder gets it back just as fopen would give it, and the grid reader already refuses directories with its own message. A writing mode on a folder fails in open with the system's "Is a directory".

OpenOutputFile has to run the check before KeepBeforeWriting, so that it never copies or moves anything aside for a place it will refuse. In the grid retry loop, a not-a-regular-file error must be fatal right away rather than retried, since waiting cannot turn a pipe into a grid file. Every std::fopen call that reads state or grids moves to the new opener. The header comment and the errno constant in the error-code header need updating to match.

Tests should pin down the following. Opening a mkfifo path for "r", "rb", "w" and "a" returns null at once with the dedicated errno and the ": it is not a regular file" reason. /dev/null and new files still open. An "x" mode fails on an existing file. A folder opened with "r" succeeds, while a writing mode on a folder fails with EISDIR. The grid reader gives up on a FIFO without retrying. OpenOutputFile keeps no copy when it refuses a path.